When a key-map block is read from the keyboard, a modifier action whose modifier mask has no bit set currently decodes as if the key were disabled. It should decode as a key assignment of key 0, so the profile reflects what the keyboard actually holds rather than misreporting the key.

In DecodeAction, the kKeyModifier branch turns action.b into a key code with CodeOfModifierMask. It only sets record.type to kAssignKey when that code is nonzero. With an empty mask the record keeps whatever type it came in with. In the decoded block that is disabled. The keyboard does hold a modifier action there, though, so a key-0 assignment is the faithful reading. I could special-case the zero mask and map it to something else. It is simpler to always mark the record as kAssignKey and store whatever CodeOfModifierMask returns. Probably that function returns 0 when no bit is set.

The test goes in the existing DecodeKeyMap case for unknown actions. At position 10 I put a modifier action of kind 2 with a zero mask byte. It should land on Tab (row of code 0x00F) as kAssignKey with value 0. The existing expectations should hold as before: Esc and grave stay disabled, and position 40 stays unread.